The sources don't match the project's formatting rules. Trailing comments on neighbouring member declarations don't line up, and long lines break in ways the formatter would undo. Running the formatter today rewrites these files, which buries real changes in whitespace noise. The code should come out unchanged when the formatter is run, with no change in behaviour.

In this header, the trailing comments on consecutive members such as id and type, descriptions and short_description, the categories/images/downloads/featured_src group, and Fav and RemoveFav each sit one space after their declaration. The formatter's trailing-comment alignment wants comments in a run of adjacent lines padded to a shared column. The other files in this pass have the same cause: wrapped calls, an empty constructor body written as {} on one line, and string concatenations broken before the + operator where the rules want it after. All of these are the result of the formatter's rules not being applied.

The fix is to apply the formatter as it stands rather than hand-edit or adjust its settings, so that a later run is a no-op. Only whitespace and the splitting of string literals change. Member names, their defaults such as QJsonValue::Undefined, and declaration order stay the same, so layout and behaviour are untouched. Splitting the long Persian string literals into pieces needs a look: the adjacent literals must concatenate to exactly the same text. The check is a build that comes out identical, plus a formatter dry run that reports no differences.